Form descriptions often set a control's tab stop, hint, colour, font name, height, colour, character set and style, and the ParentColor and ParentFont flags. At present TControl has no such properties. The form builder works these settings out with its own table of Qt calls, so the control keeps no record of them and cannot report them back. Controls should carry these settings themselves. They should be readable, and settable from code and from form descriptions alike, with the same names and defaults. Font.Charset should accept the usual character-set names as well as plain integers.

Today TControl has Left, Top, Width, Height, Align, Enabled, Visible and TabOrder, and its class is declared with a bare RTL_DEFINE_CLASS(TControl). The form builder keeps its own PropertyDef/Setter table and reaches into the widget's QFont and QPalette directly. As a result, a colour or font set from a description never lands in the control. Reading Color() back is impossible, and a program's own registered class (a TStarButton with a Stars property, say) cannot be treated like the built-in ones. I want properties declared on the classes themselves through RTL_PROPERTY, so that the builder only converts values and dispatches by name.

I give TControl accessors for TabStop, Hint, Color, FontColor, ParentColor, ParentFont, FontName, FontHeight, FontCharset and FontStyle. TabStop and Hint read live from the widget's focus policy and tooltip, which is what the user sees, so they need no member. Colours and font settings are stored, because Qt has no notion of an "unset" colour. A control nobody coloured should read back as kFaceColour (0xF0F0F0), or as kTextColour for the font, while Qt keeps drawing it from the system palette. FontStyle probably reads from the QFont, since bold and the other styles map directly onto it. FontCharset is kept only for reading back, because every text is UTF-8. ParentColor and ParentFont are plain flags: Qt already inherits the parent's font and palette unless a widget is given its own. TAlign becomes an RTL_ENUM so the builder can list its names in messages and reject alMiddle. TFontStyle becomes an enum too, with TFontStyles as an rtl::TSet of it, so "[fsBold, fsWide]" is rejected with the allowed names listed.

The defaults registered with the properties have to agree with the member initialisers: 640×480 for a fresh widget, TabOrder -1, ParentColor and ParentFont true, FontHeight 0 and the charset kDefaultCharset, which is 1. SetColor must also set autoFillBackground, or a plain widget would not paint the new Window colour. Only the low 24 bits of a TColor go into the QColor. A negative FontHeight means pixels; zero leaves the default size. Font.Charset accepts an identifier such as RUSSIAN_CHARSET or a plain integer. An unknown name fails with its position.

The builder loses its setter table and Qt includes. TWinControl gains ClientWidth and ClientHeight. Tests should pin down three things: an unknown font style reports the file, line and column and lists the allowed styles; a registered user class gets its own properties set; and an unregistered class is named in the error.